When the command-line tool exports a prepared report to PDF, it takes each page's paper size straight from the file and hands it to the PDF writer. A zero, negative, non-numeric or enormous size ends in a broken or absurd document. The tool should refuse such a page with a clear message naming the page and its size, and leave no partial output file behind.

Right now renderPdf reads PaperWidth and PaperHeight from each page, falling back to A4 only when the page is missing. It builds a QPageLayout from those millimetres without any check and then begins the painter or starts a new page. A prepared file can carry any number there, from a damaged or hand-edited source. Endless pages are legitimately long, so the upper bound has to be generous: I'll allow up to 5000 mm per side, which is 5 m, and require at least 1 mm. I'll write the test as a negated "all within range" condition, so that NaN, which fails every comparison, is rejected too.

On failure I set why to a message with the 1-based page number and both sides. If an earlier page already started the painter, I end it. Then I cancel the file writing so nothing partial is committed, and return false, the same way the other failure paths report. A test should feed pages with zero, NaN and over-limit sizes and check three things: the message, that no output file is left, and that a 5000 mm endless page still renders.